User-event handlers lose their WPARAM/LPARAM values when they are queued, injected or nested, because only one set of values is kept. An event that arrives while a loop test lets messages through can also disturb the run position. Each handler should keep its own values. Handlers should start cleanly, whether they come from the queue or while the program runs.

Today Post_Event takes only a label line. When the main loop has stopped, it queues that line. While the program runs, it pushes a return for the current line and jumps Current_Line to the label at once. So a loop test or an error trap in the statement that let messages through sees its run position moved under it. The user event's values live in one flag and one pair of fields in the event state. A second user event, queued or nested, overwrites them. Drain_Events also starts a queued handler over whatever GOSUB returns were left behind, for example by an END inside a subroutine.

I am declaring Post_Handler in the shared header. It takes a pending handler that carries the line and, for a user event, its values. Post_Event becomes a thin call to it. The queue holds these pending handlers. While the program runs, the handler is recorded as injected instead of jumping. It has to reserve room against Gosub_Depth plus the handlers already injected, so the limit of 999 still holds. The run loop then enters injected handlers after each statement, including the compiled path. The values go on a per-handler stack of frames that USER_EVENT_WPARAM and USER_EVENT_LPARAM read from the top.

Tests should cover several things. Nested user events should each read their own values. Too many events should give error 27, shown whatever the trap. A handler started from the queue should begin with no stale returns. Nothing should post once Terminate_Requested is set.